Scanned Turkish invoices are mishandled in two ways. When recognition reads the lira's sign on every amount as a mark such as "&" and no words name the lira, the currency comes out missing, even though a Turkish IBAN with valid check digits points to it. When recognition drops a cedilla from a date label ("Siparis Tarihi", "Gecerlilik Tarihi"), that label no longer names its date, so the invoice's issue date is not the only candidate. We want these scans read correctly, without becoming confident where the paper also shows another currency's sign.

Today `decideCurrency` tries, in order, the currency of the totals label, the currency of the columns, and `liraInWords`. On a scan where every amount's lira sign was read as "&", "%" or "#", `RuleText::liraSignsRead` blanks those marks. Nothing is left to name the currency, so the field comes out missing. The characters still exist in the lines before blanking. My plan is to add a last fallback that compares the document's lines, with amounts rejoined, against the blanked lines one character at a time. The first OCR-origin position that was blanked and held one of `liraSignMarks()` becomes a TRY candidate, and the candidate's raw text is that single mark.

I considered treating any "&" near an amount as the lira in the amount parser itself. That would reach into every document. Working from the blanking that `liraSignsRead` already does keeps the scope tight: it only fires where that rule decided the mark was the sign. I will expose the mark set as `RuleText::liraSignMarks` so both places share one definition. It should hold letters and marks only, never a figure.

A misread sign is weak evidence by itself, so its confidence has to come from the same witness as the lira in words. `liraTwice` in the verifier currently accepts only evidence whose source text is one of the lira words. I will widen it to also accept a single-character source that is one of the lira sign marks. The other conditions stay as they are: a TR IBAN that passes mod-97, and nothing else naming another currency. In the tests this gives three cases. With a Turkish IBAN the value is TRY and marked "uncontested". With the marks alone it is TRY without that mark. With a "$:" on the header line, where an "Ş" was probably read as a dollar sign, it is also TRY without "uncontested", because the other-currency check should refuse the witness. Two details need a look: whether `document_` is always set where this fallback runs, and whether the line counts always match. If the counts differ, the fallback bails out.

For dates, `dateWords` builds its alternation from word lists that carry Turkish and German marks. OCR often drops those marks, so "Siparis Tarihi" stops matching as an order date. It then gets treated as unlabelled, and the issue date no longer stands alone. I will append the mark-stripped form of the alternation whenever it differs from the original, using `withoutMarks`. Adding to the list, rather than loosening every pattern, keeps the accented forms matching exactly as before. The test comment for the half-line-off date case needs a wording change too: marks can now be dropped from labels, not only from sentences. I will add OCR cases for "Siparis Tarihi" and "Gecerlilik Tarihi", each expecting the issue date to stand alone.

Separately, I am adding a platform-account case to the test that no value of another party is verified. In it, the supplier's sentence is garbled ("Unternehrher … Verkäufer.") and is followed by a sentence saying the marketplace issues the invoice in the seller's name. The IBAN should come out with no verification status. Whether the existing detection of the seller's sentence already covers this, or needs its own fix, is something I still need to check.

The tests should pin down four things: TRY appears only from a blanked mark and not from a figure; "uncontested" needs the Turkish IBAN; a competing sign keeps the value but withholds the witness; and unaccented date labels still name their own dates.